The benchmark called the numeric floor of the rankings does not measure what its name and comments claim. It sorts randomly generated keys, not the keys the ranking actually builds from the race's entries. A real floor is needed to compare ComputeProvisionalResult against, and the random-key benchmark should be labelled honestly so the two are not confused.

In this file, BM_FloorSortNumericKeys fills a vector of NumericKey (order, time, slot) with BenchEntries values of its own making and sorts them. The file header calls this the rankings' numeric floor, "the same 1000 keys sorted by their numbers". That is misleading. The keys are random keys of the ranking's shape, not the ranking's keys. They do not come from the slot tables, they apply no handicaps, rounding or run filter, and no ranks are assigned with the ranking's tolerance. So the benchmark says little about how close ComputeProvisionalResult runs to its own lower bound.

I plan to write the real floor next to BM_ComputeProvisionalResult in the race benchmark file. It will gather keys from the race's slots the way the ranking does, sort them with RankingNumbersLess, and rank them using RankingValuesEqual. That new benchmark takes the name BM_FloorSortNumericKeys. Here I rename the random one to BM_FloorSortRandomNumericKeys, so two benchmarks don't share the name. I also reword its struct comment and the file header, which will point to RaceBench.cpp for the real floor. The body of the random benchmark stays as it is. The main thing to check is that the renamed benchmark is still registered, and that nothing filters benchmarks by the old name in this file.